A file outside the application folder can still be written over when it is named with a path that starts inside the folder and then steps out with "..", such as the folder followed by "../elsewhere/file". Such a path should count as outside, like any other outside path, so no writer writes there. A link inside the folder should stay refused as before.

Today PathUnderRoute resolves both `path` and `routePath` with realpath. If the real file lies under the real folder, it rebuilds the path under `routePath`. Otherwise it falls back to a plain strncmp prefix test on the spelling, so that a link inside the folder pointing elsewhere stays as given, because the readers read through it. That prefix test only compares characters. A spelling like `routePath` followed by "../outside/x" passes it and is returned as if it were under the folder. So the writers' outside-folder guard never sees it as outside.

I keep the fallback for links but make it compare folded spellings. Both `path` and `routePath` go through qvx7_FoldedPath, which probably collapses "." and ".." steps without following links; I should check exactly what it does. A folded `path` that steps out no longer matches. I also append "/" to the folded route so a sibling folder whose name merely starts the same way does not match. I keep realpath for the real check rather than folding alone, because folding cannot see through links. strncmp and strlen go away, so the cstring include goes too, and the comment now notes the ".." case. The test should pin down both cases. A file outside reached by ".." from the root is reported as outside. The link inside is still refused, alongside the full-path rows.